When the dedup run writes its marks, it binds and executes one row at a time through the general command path, with its callbacks and change counting. Over many thousands of rows in a single transaction that overhead adds up. I want a lean way to write integer rows repeatedly, with errors still reported.

The only per-row entry point today is Execute taking a QVariantList. For every value it checks the QVariant's type and binds it if it is an integer or a float, then it goes through Step, which runs the command callbacks and returns the count of changed rows. For a prepared UPDATE that writes marks by integer ids, none of that is needed, and across hundreds of rows per run it is pure overhead. I'll add a method on TSQLite3Command that takes an initializer_list of int64, binds each value by position with bind_int64, steps once and resets. First it checks that the statement is prepared and that the number of values matches fParams, throwing invalid_argument if the counts differ.

Order matters when step fails. CheckError has to read the message before the reset, so I catch the exception, reset the statement, and rethrow. That leaves the statement ready for the next row and keeps the real error text. On success it resets too. fParams stays as it is. The header needs cstdint and initializer_list. Tests should check that every marked row gets exactly the right values, that the rows in between are left alone, and that cancelling partway rolls everything back.